The hostile workbooks, the deliberately abusive .xlsx and .xls files used to check that opening a file never crashes or runs out of memory, are built twice. The standalone maker program that writes them to a directory has one copy of the builders. The out-of-process open tests have a near-identical second copy. The two already differ in small ways, and a new hostile case added to one is easy to forget in the other. I want a single definition of the hostile set, so the files the maker writes and the files the tests open are always the same set, built the same way.

Today the maker's `Make` builds a fixed array of nine name/bytes pairs and writes each one into the given directory, printing the name as it goes. The pairs run from merge.xlsx through string-bomb.xlsx and lying-count.xlsx to the two BIFF cases, sst-length.xls and sst-count.xls. The bytes come from local helpers: `Repeat`, `Numbered`, a `Package` that zips a one-sheet workbook through `ZipWriter`, and `Biff`, which emits a bare BIFF8 stream with a given SST body. The test file has its own `kNs`, `Repeat`, `Numbered`, `Package` and `Biff`, plus a small `Zip` helper.

The copies have already drifted. The test's `Package` returns early through `Zip(parts)` when `emptyStrings` is zero. The maker's version always goes through one writer loop and only appends the streamed shared-strings entry when the count is nonzero. Both give the same kind of package, but nothing forces them to stay in step. The real risk is the case list itself. Someone adds a new bomb to the tests, and the files on disk that outside tools are run against never get it.

I'll move the builders and the case list into one shared header under tests/common. It will expose a single function that returns every hostile workbook as name and bytes. The maker then just loops over that function, and the gtest file includes the same header in place of its own helpers. I considered having the test binary shell out to the maker, or having the maker link the test sources. Both tie a build target to another for no gain. A header of pure builders is the lighter dependency, and it already sits next to `Outside.h` and `TempDir.h`.

With the shared list, the names become `std::string` instead of `const char*`. So the two `printf`/`fprintf` calls in `Make` need `.c_str()`, otherwise the format strings receive an object. The XLSZip include is no longer needed in the maker, since the zip writing moves with the builders. I still need to check that the shared header pulls it in itself. The test side also gains `<algorithm>`, probably to look cases up or iterate over the list. I need to go through that file's tests and repoint whatever used the old local builders.

Some details have to survive the move. The string bomb must still be written in blocks of `<si/>`, 100000 at a time, so twenty million empty items are never whole in memory in the builder. Folding it into an ordinary whole-string `Package` call would defeat that. The `Biff` byte strings carry embedded NULs and must keep their explicit lengths (19 and 8). The file names must stay exactly as they are, because anything that runs against the maker's directory matches on them. Whether the printed order stays the same depends on the order in the shared list, so I should keep it as it is.

For tests, the shared list should be the single thing the out-of-process test iterates. Every workbook it returns should be opened, and the child should be checked to exit cleanly, not by signal or allocation failure. A cheap extra check is that names are unique and end in .xlsx or .xls. That catches a case added with a clashing file name, which would make the maker overwrite one file with another.